Loading a program file whose name is not valid UTF-8, such as "A" followed by hundreds of continuation bytes, can copy more bytes into the program name than its field holds. The name should stop at 32 characters, with every stray byte counting as one, and stay within the field.

SetProgramNameFromFile removes the extension, takes Utf8Prefix(text, kProgramNameLength) and then memcpy's text.size() + 1 bytes into mProgramName with no byte limit. Utf8Prefix starts a character at every byte that is not 10xxxxxx, so a run of continuation bytes attaches to the byte before it. "A" plus 240 bytes of 0x80 counts as a single character, and the whole string gets copied. Capping only the memcpy is not enough, because a valid name of multi-byte letters must keep all 32 of its characters. I want the characters counted properly, with stray bytes counting one each, and the result bounded by the field in one step.

I'll add a shared UTF-8 helper in core/Utf8Text.h that does both. Utf8Prefix and the character-start logic move there from the bank list. The database record cut and FitBankName can then use the same rules instead of their own copies. ProgramNameFromPath also truncates by bytes, so it should follow the same naming path.

Tests should pin down these cases:
- a lone "A" followed by stray bytes, expecting "A" plus 31 stray bytes;
- overlong pairs;
- encoded surrogates, where each byte counts on its own and the cut can fall inside a triple;
- a truncated lead sequence in front of 4-byte emoji.

The manager-mode load, which puts the location before the name, needs a check as well.